When the next song is still being opened (a zip song being taken out, for example) and the song that was playing reaches its end, the player treats that as a normal song end. It shows the score or applause, or it moves on to the following song, and the song being opened gets overtaken. Next, Previous and replay also act on the old song, not on the one being opened. The old song should instead end quietly: its picture or score goes and the background returns. The song being opened should count as the current song for Next, Previous and replay. The background video looping must keep working throughout.

Today SongEnd::OnNotice sends each engine notice straight to its handler. OnAudioNotice, OnMidiEnded, OnFlashEnded and OnVideoEnded each compare context_.state.mediaKind with their own kind and call FinishSong or SongAborted. OnNextSong stops the current media, clears state.playing and asks the list or the reservations for the next song. OnPlayCurrent replays state.currentSongPath and then restores the title. None of this knows that a song can be opening, meaning picked but not yet started. During that time the kind and path still describe the song that is heard.

That gap is the bug. While a zip song is being taken out, the old song keeps playing. When it ends, its notice runs the full end path: score, applause, or the next song. That next step races the pending song. Next at that moment moves on from the old song, and the pending one can still start afterwards. Replay and Previous restart the old song as well.

I am moving these reads onto context_.now, which has kind(), phase(), path(), opening() and openingPath(). Then the fix can go in one place, at the top of OnNotice, instead of into each handler. If a song is opening, the notice belongs to the song before it. That song ends through a new EndBeforeOpened. It calls opener_.StopCurrent with AfterPicture::kBackground and ApplauseStop::kEnds, so a video's picture and the applause's score go away and the background returns. It also sets the phase to kStopped. Simply dropping the notice would leave the old picture or score on screen. The one exception is a WM_VIDEO_GRAPH_EVENT when the current kind is not video. That is the background video looping, and it has to reach OnVideoEnded so the background rewinds. When the kind is video, the video event is the old song's own end and it takes the quiet path too.

Next, Previous and replay must treat the opening song as current. OnNextSong first calls opener_.CancelPendingSong, so Next moves past the pending song rather than letting it start later. Its fallback check for the background becomes kind is video or Flash and phase is kStopped. I still need to check that transport_.OnStop does no harm when a pending zip song followed, since that song brings the background back itself when it starts. With reservations on, OnPrevious replays when a song is opening, even if path() is still short. OnPlayCurrent restarts PlayFile on a copy of openingPath() and returns early; that song shows its own title once it is out. I take a copy because PlayFile probably changes the opening state while it runs. The "did it start" check becomes now.sounding() in place of state.playing, and ApplauseEnded sets the phase instead of clearing playing.

Other code moves with this. SongOpener, the media adapters and TransportCommands switch to the same setters. Resume sets the kScore phase for the applause and kPlaying otherwise. Pause only acts on a sounding phase and sets kPaused. The header declares EndBeforeOpened.

Tests should cover these cases. An audio, MIDI or Flash end notice during opening must not call FinishSong and must stop the old song with the background back. The opening song must then continue. A background-video end during opening must still rewind the background. A video song's own end during opening must end quietly. Next during opening must cancel the pending song and start the next one exactly once. Previous with reservations on, and replay during opening, must restart the pending path. Outside opening, the old behaviour for each kind must stay as it was.